The sample generator's WAV header settings struct is called `WavSpec`, and the parameter names `spec` follow from it. The name is vague: it holds the format fields (channels, bit depth, rate), while the quirks live in a separate `WavOddities`. Rename the struct `WavFormat` and update every caller so the helpers read clearly and keep building.

Today `yx::samplegen::WavSpec` holds `channels`, `bits` and `rate`. `makeWav` takes it as `spec` and uses it for block align, byte rate, the fact chunk's frame count, the data size and the 8-bit versus 16-bit sample encoding. The name sits awkwardly next to `WavOddities`, which carries the file quirks. "Format" matches what the fmt chunk describes, so I'm renaming the struct to `WavFormat` and the parameters to `format`. I'm not adding a type alias for the old name. That would keep two names alive, and this is test-only code that we fully control.

Nothing changes in behaviour: the bytes written and the default arguments stay the same. Besides the header and `makeWav`, the test helper `wavWithDataBytes` needs the new type and parameter name. It divides the byte count by `format.bits / 8` to get the value count. Any other callers that still say `WavSpec` probably need a look too. The existing tests, such as `SampleFileOpen.FindsDataInOddFiles`, should keep passing unchanged. That is the check, and no new test is needed.